The restore window freezes while it builds its list: for every file already at a target of the same size, it compares contents on the window's own thread before showing anything. With large files the dialog hangs. The list should appear at once, mark those rows as still being checked, and fill in their status when each comparison finishes.

Today RefreshPlan calls mSession->Rows(), and that decides each row's status synchronously, including reading files whose sizes match to tell "already there" from "a different file is there". I want the session to give quick rows from names and sizes only, with "checking..." on the same-size rows and a list of those checks. A checker object then runs the checks on its own thread and posts each result back to the window through queued invokeMethod calls. A new plan can start before the old checks finish, for example on a mapping change. So every post carries a plan number, and StopChecking resets the checker and bumps that number, which makes a late post for an old plan get dropped. StartRestore stops checking too, because the run reports each row's own outcome. The destructor resets the checker before joining the worker.

For the test, the window exposes Checking() and a PlanChecked signal. PlanChecked is emitted at once when nothing needs checking. I will write a file of the same size with the same content and another with different content. The test asserts the new row right away and "checking..." if the check is still running. It then waits for PlanChecked and confirms the final statuses are "already there" and "a different file is there".